Several sources in the engine's image-stamping code and its tests no longer match what the project's formatter produces. Lines run past the column limit. Trailing comments in struct and case tables are misaligned. Third-party headers such as fmt and gtest sit in their own separate blocks instead of being sorted with the other angle-bracket includes. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The stamping tests, with their Session helper and the LeftCopies and ForeignLink fixtures, are among these files. So are the magick sources near them: image_place, stamped_copy, copy_note and its test. In several places they drift from the formatter's output. Some lines are too long. The one-line body of `start_stamp`, the `notes()` accessor, the `attackers_link` assertion, the long `find("symbolic link") != std::string::npos ? 0 : 3` returns and several `platform::fail(...)` calls all run past the limit. Some trailing comments are padded by one column too many or too few. Examples are the `end`/`touch` members of the test case struct, the `folder` member of `ImagePlace` and the `name`/`copy` members of `CopyNote`. Includes are also grouped so the formatter wants to move them. In each of these files, `<fmt/format.h>` and, in the test, `<gtest/gtest.h>` sit in their own blocks after the POSIX headers.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Nothing here is a behaviour problem. The fix is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune a layout I happen to prefer, because the next run would just undo it. For the includes, the formatter probably treats every angle-bracket header ending in `.h` as one category and sorts it alphabetically. So fmt and gtest join `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` in one sorted block, while `<chrono>`, `<functional>` and the other standard headers keep their own block. That moves `<fmt/format.h>` ahead of `<sys/stat.h>` and `<stdio.h>`. I should make sure no header relies on an earlier one being included first. fmt, gtest and the POSIX headers are self-contained, so the new order should compile the same.

The lambda-heavy test code needs a careful look. With a trailing argument after a lambda, as in `victim->run([&]{...}, std::chrono::seconds(300))` and the `ASSERT_EQ(as_victim([&](Session& engine){...}), 0)` calls, the formatter breaks before the lambda or puts the trailing `0` on its own line. That looks odd, but it has the same meaning. The ternaries that return step numbers wrap into the formatter's stacked `? 0 : 3` shape. I need to check that each branch still returns the same step number, so a failing step reports the same code as before.

The aggregate initializer `kNote` in the copy-note test becomes a two-column table. The field order of `CopyNote` stays the same, so the value is unchanged. The `CopyNote{...}` assignment in `StampedCopy::create` and the `ours` expression in `remove_own_copy` are only rewrapped. Their operators and operands stay the same.

Other files may have the same drift. I would run the formatter over the whole tree in check mode to see whether anything else still needs formatting, rather than guess which files those are.

No new test is needed, since nothing changes behaviour. What has to hold is that everything still builds and that the existing suites pass as before. Those are the LeftCopies and ForeignLink tests and the CopyNote parse tests. A second run of the formatter over these files must produce no changes. That second run is the real check that this work is finished.